This benchmark times a walk over the memory-mapped geometry store against a walk that reads the store into arrays. Today it reports the ratio between them without ever checking that the two walks compute the same thing. The run should first confirm that both walks return the sum of the stored vertices. Otherwise a wrong walk could still produce a plausible-looking speedup.

Right now main hands bench::RunBenchmarks only the argc/argv and a callback that reads times from the RatioReporter and prints ratios. Nothing checks that MapAndWalk and ReadAndWalk actually produce the sum of the vertices that were written. A fast walk that skips work or reads the wrong bytes would look like a win. I want a single untimed pass before any benchmark runs. It uses SharedScene, does the mapped walk, then closes the store with polvex::CloseGeometryStore so the read path opens it fresh. Then it runs ReadAndWalk on scene.storePath and compares both results to StoredSum().

The result goes through bench::Agree from bench/agreement.h, with a readable claim plus a detail string that prints mapped, read and stored values. That way a mismatch explains itself. ReadAndWalk reports success through its return value, so a failed read must count as disagreement even if `read` happens to equal the sum. The check is a function passed as a new argument to RunBenchmarks. I need to look at whether RunBenchmarks already takes such a predicate and stops early when it returns false. If it doesn't, that signature has to change too. The comparison uses exact equality on doubles. That is probably fine because both walks add up the same values, but the summation order should be checked.